Stream callbacks are currently typed per class: each callback is tied to the concrete object that calls it. A select loop that runs every kind of stream (scanners, timers, plain streams) cannot hold one kind of callback for all of them. We want a single callback type that receives the stream and a user pointer, can be tested for being set, and is harmless to call when empty.

Today HqCallback is an alias template over std::function<void(T *, void *)>, parameterised by the calling class. So a scanner's callback and a timer's callback are different types, and a generic list of HqStream objects cannot store or run them uniformly. Calling an empty std::function also throws, so every call site has to test it first, as the existing comment's "if (done) done(scan, user)" shows. The new tests use setcallback on a bare HqStream and on a Timer subclass that casts the user pointer back, and both expect the callback to receive an HqStream*.

I am replacing the alias with a non-template class that wraps std::function<void(HqStream *, void *)>. I use a forward declaration of HqStream rather than an include, so this header does not depend on the stream header. Its converting constructor accepts any callable invocable with (HqStream *, void *), excluding HqCallback itself so that copies go through the normal copy constructor. A null function pointer must yield an empty callback rather than a set one that wraps null. The call operator does nothing when empty. I add isset, an explicit bool conversion, and clear. Callers that used HqCallback<Something> need updating and probably have to cast the stream argument. Tests should pin down that a null pointer gives an empty callback, that calling an empty one is a no-op, and that the stream pointer reaches the lambda.